After a book preparation (prepara_velix6, and the Caps Prescrita correction), the inconsistency check runs only after the transaction is committed. It reopens the stored book through the shared dataset and reads it back. That means a second pass over the database just to verify rows we have just written. It also ties the check to the global DM().VELIX6 dataset. I want the check to run over the rows the preparation itself produced, in book order. Its report must match what a check of the stored book gives, in either ordering.

Today Verifica_Inconsistencias takes DM().VELIX6 and walks it with first, eof and next. For each row it calls examinaLinhaLivro(livro, hoje). That function reads the current row through leLinhaLivro and returns nothing when the read throws Error. So the check is welded to an open dataset cursor. The preparation and Acerta_Caps_Prescrita both call Abre_Livro after committing, only so the check has something to iterate. I want to take the dataset out of the examination step so a caller can supply rows from elsewhere. The obvious alternative is to keep the cursor and point it at different data. That still needs the database round trip, so it doesn't solve anything.

I'll separate reading from checking. The row representation is an optional LinhaLivro. It is empty exactly when leLinhaLivro throws Error, which keeps the rule that an unidentifiable row contributes no findings. It also keeps that row's place in the sequence, so the progress count still advances for it. leLinhasLivro walks the dataset from first to last and collects these values, leaving the dataset after its last row as before. examinaLinhaLivro becomes a pure function of one row and today's date. Verifica_Inconsistencias gets an overload over a vector of rows, and the old signature forwards to it with leLinhasLivro(DM().VELIX6). Existing callers keep working.

On the caller side, prepara_velix6 and Acerta_Caps_Prescrita should gather the rows from the written book inside the transaction, through whatever tracks the writes there. They then check them, prepara_velix6 through the overload and Acerta_Caps_Prescrita through examinaLinhaLivro in its own loop, and drop the Abre_Livro reopen. The key test compares the memo after a preparation with the report of a check that reopens the stored book in the window's order. It should cover book order, date order, and a database that stores something other than what was written, for example through different DDL.